The file writer keeps its own hand-rolled byte-order helper for writing 32-bit big-endian fields, while the project already has shared byte and text utilities. Sibling files are being moved onto those shared helpers too. This writer should follow suit, so one routine handles byte reversal and the output bytes stay identical.

Today GrosBoutiste casts the int to unsigned and writes the four bytes of a 32-bit big-endian value into p by shifting, most significant first. The sibling readers and the vector document code are dropping their private copies of trailing-space trimming, tab insertion and file-exists checks in favour of the shell utilities. This helper is the same kind of duplication. I'll include shell/Utilitaires.h, reverse v in place with InverserOctets, then memcpy the four bytes into p. I keep GrosBoutiste as a thin wrapper so its callers in the record-assembly code don't change.

The shift version gives big-endian output on any host. The swap-then-copy version only does so where the native order is little-endian. I need to confirm that every supported target is little-endian, or that InverserOctets handles this itself, before relying on it. It also assumes int is 4 bytes. A test should write known values, such as 1000 and a negative number, and check the exact byte sequence, for example 00 00 03 E8 for 1000.